The captions in the tuner panel ("fine tune", "root note", "root octave") get cut off and end in an ellipsis, because the font used is wider than the space each caption is given. They should show in full, so the panel reads cleanly and the labels are not half hidden.

KST_TunerPanel::paint draws its three captions with KST_ButtonStyle::defaultFont() into boxes 60 pixels wide and 10 high. It passes true as the last argument, which lets drawText shorten text that doesn't fit and add an ellipsis. In this typeface each caption is wider than 60 pixels, so all three come out truncated. I could shrink the font or turn the ellipsis off. But a smaller font would not match the rest of the UI. Turning the ellipsis off would just hide the overflow, because drawText would then simply cut the text off at the edge of its box. So I'll widen each box to match the controls beneath it: 130 for "fine tune" at x 260, and 200 for the two captions at x 20.

The x, y and height stay as they are, so the vertical layout doesn't move. I'll add a comment explaining the widths so nobody narrows them again later. A check would render the panel and confirm each caption shows in full with no ellipsis. I still need to look at whether other panels using the same font have the same 60-pixel problem.